The main form does too much itself. It stats each port's device node, keeps what each node last looked like, and creates and drops a watcher for every folder a device lives in. It also holds sixteen separate lamp pointers beside two arrays of the same lamps, reports the receive mode as a string, and wires every control in one long function far from the handlers. I want device coming and going handled outside the form, where it can be tested without a window, with the form only reacting to news. I also want a typed receive mode, each lamp row kept as one thing, and each subsystem's wiring kept beside its handlers.

Today `watchDevices` builds a set of folders: the default device root plus the folder of every port whose device is a file. It drops the root's serial, by-id and by-path subfolders, because the root's own watcher sees those. It then deletes watchers in `m_watchers` that are no longer wanted and creates a `DeviceWatcher` for each new folder. `nodeLook` stats a node and folds its rdev, inode, dev, mode, uid, gid and canonical path into a byte string. `m_nodeSeen` keeps one such string per port, so only a real change counts as news. `reprobe` enables or disables a port's button. `reviewDevices` runs when an open port's device vanishes. `chooseDevice` clears the port's entry in `m_nodeSeen`, re-runs `watchDevices` and calls `reprobe`.

None of that logic needs the window. Because it lives in the form, nothing can check it without building the whole UI. I will move it into a `DevicePresence` object held in `m_presence`. It owns the watchers and the node looks, and it emits `changed(port, Change)`. The form keeps one reaction, `devicePresenceChanged`. I could instead keep the logic as form methods in a file of their own, but that still leaves the state in the form and still untestable. The other path, having the presence object touch the radio buttons itself, would tie it back to the widgets. A signal carrying the port and what changed keeps the boundary clean.

The form's side stays small. It enables the button when the device is usable. When `RS232_COM->PortNum()` is 0, it also checks that button, sets the port number if the radio handler did not, and shows "Port Closed" if the status is empty. Checking the radio matters here. In `connectPortControl`, each radio's handler is tied to `toggled` with `checked` true, so a radio selected by the program runs the same handler as a click. `chooseDevice` becomes three calls: `deviceChosen` to forget the old look and re-watch folders, since a file device may now sit elsewhere; `check`; and `usable` before explaining a failure. The `vanished` callback queues `m_presence->review()`. `comRadio` moves next to the presence handling, its only heavy user. The header must include device_presence.h, because the nested `Change` enum appears in a public signature, and `<map>` goes.

I will split `connectHandlers` into one function per subsystem: window, port control, line settings, modem lines, line feed and binary LED. Each sits in the file of the handlers it connects, since the signal that runs a handler is part of what that handler does. `interfaceMode` becomes a public `InterfaceMode` enum with Neither, LineFeed and BinaryLed, so callers compare values, not selector text. Every place that compared the string needs a look. With none selected, received bytes stay in the port's input queue. The sixteen `BIN_*_BIT_SHP*` members go, and each row becomes a `LampRow`. `inputLamp(k)` and `outputLamp(k)` remain the way to reach a lamp, so callers of those need no change. Anything that used the member names directly must switch to them.

Several edge cases need care. udev can create a node and only later change its mode or owner, which is why the look includes mode, uid and gid. `DevicePresence` must keep that, or a device that gains access a moment late stays disabled. If no port is usable at start, the first device to appear must become the selected port. A port's device can change to one in a new folder, and the old folder's watcher must go when no port still uses it.

Tests should show that a node appearing or changing mode produces a `changed` for that port, and that an unchanged stat does not. With no port selected, a device becoming usable should check its radio, set `PortNum`, and show "Port Closed" if the status was empty. `interfaceMode` should return Neither when nothing is selected. `inputLamp(k)` and `outputLamp(k)` should give eight distinct lamps per row.